Writing many segments in one transaction, such as an import or a bulk edit, is slow because the folded search index is rebuilt one segment at a time. Each queued segment becomes its own separate write into the full-text index, so the cost grows badly with the size of the batch. The index should be brought up to date once per transaction, in a single pass over everything that transaction queued. It must still be current when the transaction commits, and searches must keep returning correct results for segments that are still waiting in the queue.

Today `keepSearchIndexCurrent` installs a temporary trigger on `segment_search_stale`. Whenever the schema's triggers queue a segment, that temporary trigger deletes its row from `segment_search`, inserts a freshly folded row, and removes it from the queue, all in the same statement. This works, but it runs once per queued row. The full-text index writes each statement's rows together, so refolding row by row writes and merges a separate piece of index for every segment. The set-based refold already exists in this function for segments a build without the index left behind: one DELETE and one INSERT…SELECT, each keyed on `IN (SELECT "segmentRowid" FROM "segment_search_stale")`, and one queue clear. I want that same batch to run for every write transaction, just before it commits.

So I'll split the batch into `refold` and the queue probe into `anyQueued`, and drop the temporary trigger. I'll register a before-commit callback on the connection through `setBeforeCommit`. The callback refolds only when `sqlite3_txn_state` reports a write transaction on main and something is actually queued, so read transactions never write. A plain write made outside any transaction never passes through that commit path, so what it queues stays until the next write transaction commits. That is acceptable because the search already reads queued segments from their text. The startup sweep stays in place, now built on the same two helpers, and it still writes nothing when the queue is empty. The callback is registered only after the read-only check and the check that the index exists, so older files and read-only connections get no hook.

Other code has to move with this. The header comment and the migration comment both describe the temporary trigger, so they need to say instead that the refold happens before commit. The query-plan guard will now see a DELETE on `segment_search` keyed by rowid, which plans as an `=` constraint on the virtual table, so the growing-table pattern has to accept `:=` as well as `:M`. I'll add a case that pins a rowid delete as allowed. The test that rebuilds a pre-index file currently does so through the database's write queue. Once the hook exists, committing there would probably try to read the stale queue after it has been dropped, so that test should do its drops through a plain connection inside an explicit BEGIN/COMMIT.

Tests should pin several things. After a multi-segment write transaction commits, `indexDrift` is empty and the queue is empty. A read transaction leaves the queue untouched. A file reopened from before the index still gets every segment folded, with four rows in `segment_search`.